While the engine list dialog is open, every board stays locked for the whole time, although the boards only need pausing while the dialog browses for engine files. Two startup and close paths also have no tests: starting with no ini at all, and editing the engine list. Those should be pinned down so that changes elsewhere cannot quietly break them.

Today Engines1Click returns early when no EditEngineList factory is set. Otherwise it calls LockBoards(true), hands WBEngines to the dialog, trims the list down to eight entries, calls LockBoards(false), and then rebuilds each board's engine menu through ApplyToBoards with BuildEnginesMenu. Holding the lock across the whole dialog covers far more time than needed. The dialog is the part that knows when it opens a file browser, so it should pause the boards itself for that stretch, and this handler should drop its own lock. I'll leave a short comment so nobody puts the outer lock back. The dialog side still needs a look to confirm it really pauses and resumes the boards around browsing. The early return, the trim to eight and the menu rebuild all stay.

For tests, the engine list case needs a fake EditEngineList. It records the list it receives, which should be the single fairymax path from the ini, and then returns ten entries. The test checks that WBEngines is cut to eight and that Boards[0]->EngineMenus goes up by exactly one, so the menu is rebuilt once. The second test starts with no ini and one PGN on the command line. It checks that History holds 16 entries, then closes. It reads back the ini written at close and checks the File0 history line with its quoted path, and that GameTime is written as "5".